When a change to a dataset is made inside a journaled transaction, the journal has no way to capture the affected rows up front. Callers cannot hand over a selection of visible rows, or just one field of them, to be kept before the store starts. Memo values that the file cannot hold are only refused late, when the row is posted, instead of when the value is entered. There is also no simple way to ask how many decimals a numeric column carries. Journaling should cover dataset rows cheaply, and memo errors should appear where the user types.

The dataset maps visible rows to base rows that may be stored records (rec at or above zero) or computed ones. Other code now calls the transaction's keepRows with a file, record numbers, and optionally an offset and length, so a whole batch goes into the journal at once and is not flushed row by row. The dataset should offer the same, taking grid rows and an optional field name. I will skip out-of-range rows and computed rows, since those have no record in the file. An empty field name keeps whole records. Otherwise I look the field up and keep only its offset and length. An unknown field throws a DbError that names the table and the field, because a silent no-op would leave the journal incomplete. If there is no file or the dataset is inactive, it returns and keeps nothing.

In normalise, a memo value is checked only at post today. I will call the file's checkMemoText with the source field, the bytes, and the record number. For an insert, or when there is no current row, the record number is the file's recordCount, where the new row will go. Otherwise it is the current base row's rec. This refuses the value at entry, where the row is known. I still need to check what checkMemoText does when that rec is negative.

numberDecimals returns the decimals for N and F columns and -1 for other types or for columns out of the data range. Tests should pin down these cases: keepRows skips computed rows, keepRows throws on a bad field, memo refusal happens on entry in both insert and edit state, and numberDecimals returns -1 for a character column.